The ReceiverInput header comment still says packets and frames go to core's intake under a source id. Packets are now handed to the Run as one reception of a source, stamped with its chunk's arrival time. The comment should say so, so readers aren't misled about where receiver data goes.

The header comment of ReceiverInput describes its transports, framer and CRC option, and says it hands each packet and frame to core's intake under its source id. That destination is out of date. Other comments now name Run::TakePacket where they used to name ReceiverPacket. TakePacket decodes a packet, counts its group and takes it through the run. So the receiver's data now ends at the Run, as one reception of its source stamped with the time its chunk arrived. The comment also never said that Beast frames carry their level and timestamp, only that they arrive as bytes and skip the framer.

I am only rewording the opening paragraph. The threading paragraph and the framer description stay as they are. I should still check that "intake" and "ReceiverPacket" are gone from the rest of the project's comments so they agree with each other. Since only comment text changes, there is nothing for a test to pin down.